When `eval` is given a save file with `--functions`, it does not yet follow the rule a load uses. It should define only the functions the formula calls, plus the ones those call, in file order. A broken record the formula never reaches should not stop the run. A call to a function recorded later in the file should be refused with the usual error. A broken tail should get the same warning a load gives, and the good functions should still work. The save file must stay unchanged. This keeps one-shot evaluation consistent with interactive loading.

Today the only check for `eval --functions` is one save file with `g` and then `f` that calls `g`. It only confirms the exit status, the output, that the file stays unchanged, and that no other file appears. That says nothing about how records are chosen or in what order they are defined. My guess is the current code defines every record it reads, so an unused broken record could break a formula that never touches it. I still need to read the eval path to confirm that.

The rule I want is the load rule. I collect the functions the formula names, then follow each one's calls, and define that set in file order. A function whose body calls a record further down the file is then refused, because that name is not yet defined when its body is parsed. I could instead define only what is needed but sort it by dependency. That would accept files an interactive load rejects, so the two paths would disagree. Keeping file order avoids that.

The edge cases go into a table-driven test. The first is the old `f`/`g` case, which still prints 0.05. The second has a broken `h` that nothing calls, followed by `g`, then `f` calling `g`, then `k` calling `f`. Evaluating `k(0.1,1)` must give 1.06667 with empty error output. The third has `f` calling `g`, which comes after it. It must exit with status 1 and show the refusal message twice, the second time with the pointer to `f(…`. The fourth has a valid `g` followed by garbage. It must still evaluate `g(0.1)` to 0.2 and print the load warning that one function was read and the rest is broken.

Every case must leave the file byte-identical and create no other files. I compare error output with `SameText` and add `SCOPED_TRACE` on the arguments so failures are easy to spot. The eval code needs the record selection and must reuse the partial-load warning, and I should check whether the documentation for `--functions` describes this rule.